Test hooks are scattered across the code today. There is a global delete-refusal function declared in the file layer header, a run-step trace, signal scan and hit observers set through their own setter functions, and a private unclosed-writer counter. Tests set each one differently, and nothing makes sure a hook set by one test is cleared before the next test starts. I want the hooks gathered in one place that every test resets. Separately, the file layer needs a way to tell whether a master-list symbol names a plain file in the stock folder.

Right now this file defines RefuseDeleteForTest as a std::function. DeleteFile consults it before unlinking, so a test can make chosen host paths undeletable even when it runs as superuser. The files header declares it extern and includes functional only for that purpose. Other seams follow the same loose pattern. I'm moving all of them into one shared hooks struct. Here the global definition goes away, the file includes the shared hooks header, and DeleteFile checks Hooks.refuseDelete the same way it checked the old global: it refuses when the hook accepts the victim path, and otherwise counts unlink success or ENOENT as deleted. Because the DriveTest teardown assigns a fresh hooks object, no hook can leak from one test into the next. The failure tests need to switch over to Hooks.refuseDelete.

I'm also adding IsPlainSymbol. It rejects an empty symbol, "." and "..", and any symbol containing a backslash, slash, colon, a byte below 32, or 127. Iterating as unsigned char keeps high bytes from being read as negative values. Tests should cover each rejected case and confirm that an ordinary name like "AA" is accepted.